Some of the warp brush tests put a gtest assertion directly under a bare `if`, with no braces. Compilers flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. With warnings treated as errors, the test file does not build, and otherwise it adds noise to every build. The tests should compile cleanly under strict warning settings. What they check, and the failure messages they stream, must stay exactly as they are.

There are four spots in the WarpBrush tests with the same shape. The first checks that pixels outside `reach` match `original`. The second is the `run == 0` check of `jobsStarted`. The third compares `picture` against `whole` wherever alpha is set. The fourth compares the two `shown` renders. Each is a brace-less `if` whose body is a single `ASSERT_EQ` or `EXPECT_EQ`, three of them with `<<` context. gtest builds these macros from an `if`/`else` internally, so a bare outer `if` leaves the `else` ambiguous to the compiler. That is what raises the dangling-else warning (probably `-Wdangling-else` in clang and the "suggest explicit braces" warning in GCC). Behaviour is correct today; the problem is only the diagnostic.

The simplest fix is to wrap each of those `if` bodies in braces. I prefer that to silencing the warning with a pragma or a build flag, which would also hide real ambiguities elsewhere. I also prefer it to folding the condition into the assertion, which would change when and how failures are reported. The enclosing brace-less `for` loops can stay as they are, since the warning is about the `if` next to the macro's own `else`. Adding braces changes nothing at runtime. An `ASSERT_EQ` that fails still returns from the test function, and the streamed coordinates, stroke index and pixel offset stay attached to the same assertion.

Other test files in the project may use the same pattern and probably deserve a look so the whole suite builds cleanly. No new test is needed. The proof is that this file compiles without warnings at strict settings and every WarpBrush test passes just as before.